The struct that the command-line parser fills in is named `Reading`. In a conversion tool that works in viscosity and density units, that name sounds like a measured value, not a parsed command line, and its header comment only says what it keeps "besides the options themselves". Please give it a name that says plainly it holds the parsed arguments: the options and which of them were given. Every current use should move to the new name. This is a rename only. No option, message, mode or help text should behave any differently, and the tool's users should see no change.

Right now the parser builds a `Reading` in `parseArguments`. Each entry in the constexpr `options` table has an `apply` function pointer of type `void (*)(Reading&, const std::string&)`, and every lambda in the table is written against `Reading&`. The same type is used by `setMode`, which rejects mixing `--all`, `--batch` and `--list-units`. It is used by `checkCombinations`, which rejects `--shortest` together with `--decimals` among others. It also has its member `wasGiven`, which searches `given` for an `OptionInfo` by name. The struct itself holds `options`, `given`, `modeGiven`, and the `help` and `version` flags.

The trouble is only the name. In this program "reading" could easily be taken for a viscosity or density reading, and the header comment defines the struct by what it holds apart from the options instead of by what it is. I want the name and the comment to say that this is the result of parsing the arguments. So the struct becomes `ParsedArguments`, and the comment becomes "The options read from the command line, and what was given."

I thought about folding `given`, `modeGiven`, `help` and `version` into `Options` so that only one type is left. That would mix parser bookkeeping into the struct the rest of the program uses, and it would stop being a pure rename. I also considered a type alias that keeps `Reading` working alongside the new name. There seems to be no need for one, since the uses I know of sit in the header and in this source file. Before I drop the old name I still need to search the rest of the project, the tests included, for any other use of `Reading`.

To keep the change small, I leave the local variable in `parseArguments` and the parameter in `setMode` and `checkCombinations` named `reading`. The lambdas keep their short `r`. Only the type changes. Some lambdas, such as `densities`, `density-unit` and `delimiter`, get longer and will need to wrap onto a new line to stay within the column limit the formatter enforces. That is layout only; the bodies do not change.

Besides this file, the header has to change in two places: the struct definition with its comment, and the `apply` member of `OptionInfo`. The member signature and the lambda parameter types must match exactly. A captureless lambda converts to the function pointer only when its parameter types are the same, so if I miss one, the constexpr table fails to compile and nothing goes wrong quietly. `optionTable`, `optionName` and the public `parseArguments` signature, which returns `Options`, stay as they are. That means callers outside the parser are probably unaffected.

No new test is needed for the new name itself. What the tests should confirm is that nothing changed. Each mode flag should still set its mode, and mixing two different modes should still give the "--all, --batch and --list-units cannot be combined" error. `--decimals` outside 0 to 17 should still give its message. `--value-column` should still check its range. `--shortest` with `--decimals` should still be refused. `-h` and `-V` should still set help and version. If the existing parser tests cover these and still build and pass, that is the guarantee I want.